Feeding a track into a virtual serial port loses data. If no program has the port open yet, the feed writes everything anyway, and a reader that opens later sees none of it. If a program is reading but lags, the feed runs far ahead of it, and sentences are lost or end up buffered with nobody reading them. A feed should wait for a reader to open the port and should keep pace with it, so that nothing is lost. When no reader appears or the reader stops taking data, it should give up after a bounded time (users can set this with --timeout-s) and report what happened.

Today OpenVirtualPortWriter connects to the host, waits for its verdict, shuts down the read side and hands back the fd. WriteToVirtualPort then sends the data in pieces of at most kVirtualPortMaxMessage with a blocking send and succeeds as soon as every piece is out. The writer never checks whether any program has the device open. Whatever it sends before a reader opens is dropped when the reader opens. Also, the socket's send buffer is sized by the kernel, so the writer can count many bursts as written that the host has not passed on to anyone.

I need two things. First, a way to wait for a reader before writing. The host already records whether a reader is open in the port's state file, so WaitForVirtualPortReader can read that file with ReadSmallFile and ParseVirtualPortState, polling every kReaderCheckMs until readerOpen is set or the timeout has passed. It checks once more at the deadline before giving up. A missing or unparsable state file simply counts as "no reader yet". Second, backpressure. I think the host side is the right place to hold back, because it knows how much is still unread: it stops polling the writer once queued and pending bytes reach a threshold. On the writer side I shrink SO_SNDBUF to 16 KiB so that little data sits inside the socket and the writer's count stays close to what the host has taken. I make send non-blocking and wait for POLLOUT with a timeout. Without the timeout, a stalled reader would hang the feed forever.

Edge cases. EINTR from send or from poll retries the loop. A poll timeout sets errno to ETIMEDOUT, so the caller can tell "the reader took nothing" apart from a real error. A short send still counts as EIO, as it does now. The timeout resets on every piece, so it bounds a single stall, not the whole feed. The fixed-size send buffer is only a hint to the kernel, and I ignore the return value of setsockopt.

The command has to wait for the reader before it opens the writer, pass the timeout through, and report the two failures with different messages. Tests should pin down three things. A feed with no reader fails within the timeout, says nothing was written, and leaves the port untouched. A feed with a slow reader of a long drive delivers every GGA sentence and reports the same count. A feed whose reader stops reading reports a timeout rather than hanging.